Every command's usage text is written out in several places: the command list printed by `kivtool` with no arguments, the "Usage:" error each command throws on bad arguments, and the manual page that `kivtool help COMMAND` draws on. These copies have drifted apart. Some error messages mention `[--defs DIR]` and the list does not. The event commands accept `--ident`, `--correction` and `--all-events`, but the list never shows them. I want the command list, the usage errors and the manual to show the same usage line for each command, so users get one consistent answer wherever they look.

Right now the `kCommands` table pairs each command name and handler with a hand-written usage string, and `PrintUsage` prints each one after "kivtool ". The handlers don't use that string. `CmdInfo`, `CmdParams`, `CmdSettings`, `CmdConvert`, `CmdSet`, `CmdLegend`, `CmdRead` and `CmdWrite` each throw an `EToolError` with their own literal text. `CmdDiff` and `CmdExport` build a local usage string. The event commands build theirs from a shared `kSource` fragment, plus command-specific flags for `listing` and `route`. On top of that, the manual page has its own heading for each command.

The drift follows directly from that layout. `kSource` lists `--ident TEXT`, `--correction on|off`, `--all-events on|off` and `--defs DIR`, while the table entry for `sequences` stops at `--type kivs2|kivs3`. The `info` error ends with `[--defs DIR]` and the table entry does not. Nothing ties these copies together, so every flag change has to be made in three or four places, and it plainly hasn't been.

The code suggests one fix: keep the usage field in `kCommands` and have the handlers and manual read it from there. I'd rather make the manual page the single source, because the manual is what users actually read, and `help COMMAND` already describes a command. A usage field in the table would still need a matching heading in the manual. So I'll drop the `usage` member from `TCommand` and add `CommandUsage(name)`, which returns a command's heading line from the manual. I'll leave a comment on `TCommand` saying where the usage now lives. `PrintUsage` will print `CommandUsage(c.name)` after two spaces and no longer add the "kivtool " prefix itself. That means the heading probably has to include the program name, and I need to confirm the manual headings are written that way. For handlers, a `UsageError(name)` helper can build the thrown error. The handlers that need the text as a string for `SequenceNumber` or `LoadEventsSource` (`diff`, `export`, `sequences`, `listing`, `route`, `hex`) can call `CommandUsage` directly, and `kSource` goes away.

Edge cases. `CommandUsage` will be asked for names that must exist, so a missing heading is a programming error and should fail loudly rather than print an empty line. The Qt-only commands (`read`, `write`, `graph`, `print`, `report`, `archive`) are listed only under `KIVTOOL_WITH_QT`, but their manual headings will probably exist in every build. That's harmless, because the lookup is by name. The `archive` usage is very long. I need to check that a single heading line in the manual can carry it, or decide how a multi-line heading collapses into one line. Once the headings become the authority, they must also be correct. Where they disagree with the flags the code actually parses, such as `--all-events` and `--ident` for the event commands, the manual has to be fixed too.

Beyond this file, every handler that throws a literal usage message needs to switch to the shared lookup. That includes `graph`, `print`, `report` and `archive`, whose handlers I still need to go through. I'll also grep for any remaining "Usage: kivtool" literals afterwards.

A test should run the tool with no command and check that each listed line equals the manual heading for that command. It should cover every entry in `kCommands`, so a command without a heading fails the test. It should also trigger the usage error of a few commands, for example `info` with no file, `convert` with one file, and `legend` with an extra argument, and check that the message carries the same heading text.